Scene ownership in the game loop is done by hand today. `Game::start`, `Game::run` and the `pendingScene` slot all take raw `Scene*`, callers write `new WalkingScene(...)`, and the destructor has to `delete pendingScene` itself. It is easy to leak a scene, or free one twice, when a request is dropped or replaced. Ownership should be clear in the types. Handing a scene to the game should transfer it, and the game should free every scene it holds without explicit deletes. The game-loop tests need to build and hand over scenes the same way callers now do.

At present `Game::start(Scene*)` puts the raw pointer into `sceneStack` through `emplace_back`, so the stack probably already owns its entries through smart pointers. `pendingScene`, and each scene's own `nextScene`, are plain pointers. `applyRequests` copies `next` and `pending` out as raw pointers, then clears `pendingScene`. For `next` it nulls `sceneStack.back()->nextScene` only if the stack is non-empty at that point, which is after any removals have run. The destructor deletes `pendingScene` by hand. Every call site, from `toggleSound` to `TeleportAction` to the soak tools, uses `new`. A request that is overwritten before it is applied, or a `nextScene` left on a scene that gets removed, is a leak waiting to happen.

I want `pendingScene` and `nextScene` to be `std::unique_ptr<Scene>`, and `start`, `run` and `place` to take one by value. `applyRequests` then moves both requests out up front. That makes "each request is read once" true by construction, and the later step of nulling `nextScene` goes away. `place` must keep a `Scene&` to the scene before it moves the pointer into `overlays` or `sceneStack`, because the pointer is empty afterwards and `onResize` and `onEnter` are still called on it. `start` has the same issue, so it calls `onEnter` through `sceneStack.back()`. The destructor becomes `pendingScene.reset()`. It keeps its order: scenes go before the window.

I am not keeping raw pointers with a documented convention. The code itself shows the convention already breaks down, since `takePending` has to wrap the raw pointer in a `unique_ptr` and then null the original. A `shared_ptr` would blur who owns a scene, and a scene has exactly one owner at a time.

There is an edge case in the tests and tools. They often configure a scene after handing it over, setting `first->finished`, `b->nextScene` or `churn`'s findings through a pointer they kept. After a move the `unique_ptr` is empty, so each such site has to take a non-owning pointer with `.get()` before the move. That is safe here because the game keeps the scene alive on its stack or among its overlays for as long as the test uses it. The test helper `make` returns a `unique_ptr`, and assigning its result to `self.nextScene` or `game.pendingScene` moves naturally. `HeadlessGame`, `RunningGame` and the soak and churn `main`s all change to `std::make_unique`. `SavePopupScene::show` still works, because its `if (theGame->pendingScene)` check is just a null test on the `unique_ptr`.

Anything else that assigns `pendingScene` or `nextScene`, or calls `start` or `run` with `new`, will now fail to compile. That is useful, since the compiler will list the remaining sites I still need to look at. Scene code that reads `nextScene` as a raw pointer probably needs a `.get()` or a null test, and I should grep for it.

The existing game-loop tests are the ones that should pin the behaviour down, now written with ownership transfer. A scene placed via `nextScene` and a pending scene placed in the same frame must end up with pending above next. `removeAll` must leave only the next scene. Finished overlays must leave together and keep their order. An empty stack must end the game. Running these under a leak checker would confirm that a request left unapplied when the `Game` is destroyed is freed.